The damaged-inputs death test builds two spectrum cases the same way, a density beyond single precision and a density below it. Each repeats the same block: build a one-record spectrum file, overwrite its last "0.0" density, and write it to spec.in. The copies make the case table long and hard to scan, and any future density case would add a third copy. I want these cases to read as one line each, with the same inputs, the same expected exit codes and the same expected messages as before.

Today each of the two density entries in the `cases` table of `DamagedInputsStopNamingTheFileTheItemAndTheValue` carries a multi-line lambda. The lambda calls `testing::spectrum_file({CaseRecord{}})`, replaces the last occurrence of "0.0" (found with `rfind`) with the test value, and writes the result with `testing::write_text_file("spec.in", ...)`. The only difference between the two lambdas is the value, "1e39" in one and "3.6e-47" in the other. This fits with tidying elsewhere in the same work, where the column energy and row-total loops are being pulled out into shared functions.

I'll add a small file-level helper next to `kPlainOptions` and `kAllOutputs` that takes the density text and does exactly those three steps. Each case then becomes a one-line lambda calling it. A parameterised test or a separate fixture would be heavier than two table entries call for. The table's `Model&` lambda shape stays as it is. The helper needs no `Model`, so it takes only the value. The replacement width stays 3 characters, matching "0.0". This relies on the last "0.0" in the generated file still being the last density, which the current lambdas already assume.

The expectations must not change. The overflow case still expects exit 1 and the message saying "1e39" is out of range for a single-precision real number. The underflow case still expects exit 0 and " Press <RETURN> to continue...\n". Running the suite before and after should give identical results. Nothing outside this file should need to change, because the helper only uses `testing::` functions the test already calls.